The external's shared header declares nearly every function in the main source file, though the platform files call only a few of them. The object struct also keeps the newest addfile file name and the newest hand-off thread handle, which nothing seems to read now that hand-offs are tracked in their own list. The test host still carries stubs for object freeing, clock unsetting and thread joining. I want the header to state only the interface the platform files really use, the struct to hold only live state, and the test host to offer only what the code calls, with addfile behaving exactly as before.

Today the header lists liveapp_new, liveapp_free, liveapp_getname, liveapp_front, liveapp_recallfocus, liveapp_addfile, liveapp_do_addfile, liveapp_assist, liveapp_dblclick, liveapp_clocktick and liveapp_addfile_failed beside the few functions the platform files need. They are all defined in the main source file with external linkage. As far as I can tell, their only users are the class setup and the queued callbacks in that same file. Exporting them makes them look like a contract between files when they are not one. It also keeps the compiler from warning about any that stop being used.

I plan to make these definitions static and to drop them from the header. The header will keep liveapp_checkprocess_name, liveapp_addfile_output, liveapp_addfile_succeeded and liveapp_addfile_error, under a comment saying the platform files call them. liveapp_addfile_failed goes private as well. That rests on the assumption that the platform code reports a failure through liveapp_addfile_error or the output path and never calls it directly, so I still need to grep the platform files to be sure. The class registration and some of the queued callbacks probably refer to these functions before their definitions. So I am adding static forward declarations near the top of the file, after liveapp_class. That is simpler than reordering the whole file, and it keeps each definition next to the comment that explains it. Making a definition static after a static declaration is consistent, so the compiler should accept it.

The same cleanup covers two struct fields. liveapp_handoff stores the file symbol in x->file and the thread in x->handoff_thread, and it sets handoff_thread to null on failure. Nothing should read either field, because each hand-off record now carries what its worker needs and the detached thread is never joined. Keeping the handle is also misleading: once systhread_detach runs, the handle cannot be joined, so the field suggests a wait that never happens. I am removing both fields and the writes to them. liveapp_handoff keeps its t_symbol parameter, unnamed, so its signature and callers stay the same. Before I remove the fields I will search the platform files for any other read of file or handoff_thread.

The test host has object_free, clock_unset and systhread_join, each declared in its header. If nothing in the external calls them, leaving them in hides regressions. Without them, someone who brings back a join on a detached thread or an unset in free gets a link error in the test build, not a quiet pass. I am deleting the definitions and their declarations together. freeobject and systhread_detach stay.

Edge cases are mostly about build behaviour rather than runtime behaviour. If some platform file does call one of the newly static functions, the build will fail at compile time, and that is the signal I want. The assist text still uses snprintf with the 500-byte buffer, and the order of the clock and the queued callbacks stays the same.

A test should pin down that addfile still ends in exactly one "ok" or one "error" on the result outlet for each request. The cases are a found file, a missing file (with its error message), a missing argument, and a hand-off thread that cannot start. It should also check that several successes finishing together still give one "ok" each through liveapp_clocktick. Freeing the object while a hand-off is still running should still leave the outlets silent afterward. A clean build with the test host, now that its stubs are gone, confirms that nothing depends on them.